When a file is overwritten while its upload is still running, rebuilding the tree from the service listing loses track of it. The listing still shows the old content, so the file appears with its old size and is not marked stale. The drive should keep the in-progress size and flag the entry until the upload finishes.

In installTree I merge the pending uploads into the freshly built tables. Today any pending record whose key the service already lists is skipped outright. That was fine while every pending file was new. Now openUploadAt can open an existing node for writing, so an overwrite keeps the existing key. The listing then wins, and it carries the old content's size. The pending snapshot may also be behind, because the live record in tables_.nodes holds the size counted so far.

So I first replace the pending record with the current one from tables_ when that one exists. If the fresh listing already has the key, I copy the pending size into the listed entry, set stale to 1, and move on. The listed entry stays in place, since the service record still owns that key and its placement. Only unlisted pending files get the current time and are inserted as children. A test should overwrite a listed file during a rebuild and check that the node keeps the counted size and is marked stale. It should also check that a brand-new pending file is still added under its parent.